Log lines from some source files carry a target derived only from the file name, such as corvane::log_stream. The service files should report under the module they belong to (corvane::kube_svc, corvane::log_processor), and the entry file tulvo.cpp under plain corvane, so filtering by module matches how the code is grouped.

Right now logging_setup::module_path turns a source path into a target by taking the file stem and prefixing corvane::. So src/log_stream.cpp becomes corvane::log_stream, and nested paths like components/tiles.cpp become corvane::components::tiles. That works for most files. It breaks down where several files make up one logical module: log_stream.cpp and search_svc.cpp belong with kube_svc, and log_data.hpp belongs with log_processor. The entry file tulvo.cpp should map to the bare root corvane rather than corvane::tulvo.

I plan to add a small table of explicit file-to-module overrides that module_path checks before falling back to stem derivation. This is cheaper than restructuring files into directories just to change log targets. I still need to check how the lookup matches when the file arrives as an absolute or build-prefixed path. The existing cases, including "" mapping to <unnamed>, must keep passing. The tests should pin down the new mappings in the module_path table. The log_stream test, which reads the formatted ERROR line, should now expect corvane::kube_svc in front of src/log_stream.cpp.